Tests cannot currently hold the GUI thread at the exact moment a worker asks it for work through Synchronize, so races such as shutting a worker down while its hand-over waits get covered only by sleeps and luck. Tests need a reliable way to reach that moment without serving the hand-over, from any thread, with a time limit.

Today a worker that calls Synchronize queues its hand-over under handOverLock and signals handOverCond. The only way the GUI side reacts is ServeHandOvers, which runs everything pending at once. A test that wants the hand-over to stay pending has nothing to wait on except polling or qWait, and those are flaky. I'll add a function declared next to ServeHandOvers that takes a std::chrono::milliseconds timeout, hence the new chrono include. It locks handOverLock and does a wait_for on handOverCond with a predicate that checks pending() is non-empty. Because of the predicate, a hand-over that is already queued before the call is seen at once, and it returns false on timeout. It never serves, so the caller keeps the hand-over held. A zero timeout works as a plain check.

The test should pin down several things. With nothing queued and a zero timeout, the call gives false. After a TThread worker calls Synchronize, the call gives true. At that point the hand-over has not run and the worker has not finished. WaitFor then serves it, after which nothing is pending.